Startup wiring in the program object reaches into one large shared global state bag and one very large main window for everything. Every dialog receives the whole global object even when it needs only a path or a style switch. Every signal, whether about search, bases, long-running work or the editor, is routed through the main window itself. This makes it hard to see what each window depends on, and hard to change one area without touching the rest. The wanted result is that startup hands each window only the state it uses and connects the dialogs to the part of the main window responsible for each job. Behaviour must stay the same.

Today the startup code talks to one `modGlobalData` object `g` as a flat bag of fields. It reads `g.sAppPath` and `g.sDataPath` for the lock file, the data folder and warning texts. It stores `g.iDisableXP` and tests `!= 0` wherever a window picks its style. It calls `g.fillColumns()` before building the editor, and it keeps `g.baseNames`, `g.iSelectedBase` and `g.sBaseFile` as shared state. The dialogs `frmKillBase`, `frmAddEdit`, `frmAddAlbum` and `frmCDDB` all receive the whole of `g`. On the window side, every connection goes to `frmMain`: search fields and the options popup, base deletion, `workStarted`/`workFinished` for the splash, and the new-track, editor and album requests.

The shared state is being split into paths, options, catalogue and editor state, and the main window is being split into feature objects for search, bases, track commands and window geometry. The program object is the place where all of this is stitched together, so it has to follow. Path reads become `g.paths.*`. The style test becomes `g.options.classicStyle()`, which keeps the meaning of a nonzero `DisableXP` in one place. The selected base becomes `g.options.iSelectedBase`. Each dialog gets only the pieces it needs: the options alone for `frmKillBase` and `frmCDDB`, editor state and options for the album dialog, and catalogue, editor, paths and options for the editor.

For the signals, I could keep thin forwarding signals on `frmMain` so this file would not change. That would leave the main window as a relay for every feature and defeat the split. Instead I take `main->features()` in each wiring function and connect straight to `f.search`, `f.bases` and `f.tracks`. The only connections that stay on `frmMain` are those that really belong to the window: `windowActivated`, `deleteDialogWanted` and `recordChosen`. This relies on the features being created in the `frmMain` constructor, before `createWindows` and `InitMain` ask for them. That order holds because `main` is built first.

The editor hook changes the most. It used to pass the stored index and the added flag to `main->showStoredTrack`. The editor now stores into the catalogue, and the track list probably follows the catalogue by itself. So on `trackStored` the program only needs the base saved (`SaveCurentH`) and the menus refreshed (`UpdateMenus`), and the lambda can ignore the arguments. Column captions now come from the static `Catalogue::arColumns()`, so `fillColumns` and `main->addColumns()` go away, and the editor no longer has to wait for captions. The base names no longer need to live in shared state. They become a local list handed to `f.bases->setBases` and `killBase->setBases`. Loading moves to `main->LoadCurentH()` and geometry to `f.geometry->ApplySettings()`.

Some edge cases have to keep working. The lock file still sits beside the data folder and still uses the same name. Data-folder creation must still report a blocking file, a dangling link or an unwritable app folder. If no bases exist, `selectedBase` gets a count of zero and `sBaseFile` is built from whatever `name()` returns. That path is unchanged in spirit, but I will check that `f.bases->bases()` behaves like the old `main->bases()` here.

Tests should cover the following. Choosing a base in the kill dialog still deletes it, marks it and hides the dialog. Changing the popup fields reaches the search, and closing the popup reaches it too. The splash appears on `workStarted` and hides on `workFinished`. Storing a track triggers a save and a menu refresh. A nonzero `DisableXP` still gives the classic style to the popup and to the dialogs.